The per-game search limits (clocks, increment, move time, moves to go, depth cap, node cap and time mode) currently live inside the engine's general search state, mixed in with unrelated search settings. UCI `go`, `ucinewgame`, the console `level`, `depth` and `nodes` commands, `analyse`, and the evaluation display all poke at that shared state. `show_evaluation` even saves the depth cap, zeroes it, and restores it by hand. The wanted outcome is to keep those limits as their own record of the game's limits, separate from the search state. The UCI tests should check them there, with no change in behaviour.

Right now `uci_go` takes a reference to `search_state` and writes `clock`, `increment`, `moves_to_go`, `max_depth`, `node_limit`, `move_time` and `time_mode` on it. `console_set` and `console_analyse` do the same. `show_evaluation` saves `max_depth`, sets it to 0, runs `search_on_this_thread()`, and puts the old value back, but the early return when the search fails skips the restore. So the shared state can stay stuck at depth 0. The root problem is that the limits a caller asks for and the engine's long-lived search state are one object.

I'm moving the limit fields into a `SearchLimits` object with a global `game_limits` instance that lives with the game record. I'll also let `search_on_this_thread` take limits as an argument. Then `show_evaluation` can copy `game_limits`, set the copy's `max_depth` to 0 and pass it in, and nothing global needs restoring. Fields that are not about the game, such as `use_hash` and `target_nps`, stay on `search_state`, so `console_set` and `console_analyse` will hold both references. I could have kept everything in `SearchState` and just fixed the restore in `show_evaluation`, but that leaves the limits tangled with search internals. `uci_new_game` should set `TIME_SUDDEN_DEATH` by name rather than a bare 0, assuming that constant is 0. I'll check that.

The tests need to include the game record header and read `game_limits` instead. The depth-clamping test still checks that `go depth` below one gives depth one and above the maximum is clamped. The range test still pins `nodes` near 2^50 within about ±4%, `nodes -5` giving 1, `movestogo` clamped to 1000 or 0, NaN and negative times becoming 0.0, and `movetime nan` giving 0.0. The switch tests also have to read `max_depth`, `time_mode`, `move_time` and `node_limit` from `game_limits`. The rest of the search code that reads these fields still needs a sweep.